Saving a game index (fifa.fat, zdata_*.bh, .big rebuilds) goes through a work file named after the target with a "~new" suffix. If the user already has a file or folder at that name, we truncate it, delete it, or fail the save. If a symbolic link sits at the work name, at the target, or where a file is extracted or copied, we write into whatever it points to. Existing files of the user's must never be opened, replaced or removed. The new version should go under a free name, and links should be replaced rather than written through.

Today ReplacementFile builds its work name as the target plus kNewFileSuffix and opens it with File::Mode::CreateTruncate. Whatever already lives at "fifa.fat~new" gets truncated and filled with our bytes. If we then abandon the file, Abandon calls DeleteFileAt on that path and removes it, even though the file was never ours. A folder at that name makes the open fail, so the whole save fails. Several tests rely on exactly that: they create a "~new" directory to force a failed save. On top of this, the open follows symbolic links. A link at the work name, at the target, or at a path that File::Open or CopyFileReplace creates lets us write into a file somewhere else.

The fix for the name clash is to stop assuming the name is free. The work file should be created exclusively, using a CreateNew mode that refuses an existing entry and reports Exists. That same report covers a directory, and on POSIX a link, since the exists check becomes lstat-based. When creation reports Exists, the code tries "~new2", "~new3" and so on up to a fixed limit, and gives up on any other status. I would rather keep searching for a free name than pick a random one, because the names stay predictable and readable. Abandon should delete only a file we actually named, so it needs a named_ flag.

Where the host supports it, I want to go further and not name the file at all until Seal. The platform layer gains CreateUnnamed and LinkAs. The replacement is written anonymously, and at Seal it is linked in under the first free "~new" name, then renamed over the target as before. A killed run then leaves nothing behind. Windows has no unnamed files, so there CreateUnnamed returns Other and we fall back to the named, exclusive path. A NoSpace from CreateUnnamed should not trigger the fallback, because the disk is just as full for a named file.

For links, CreateTruncate on a link at the target path now unlinks the link first and then creates a new file. On POSIX this uses O_NOFOLLOW, and on Windows a reparse point at the path is deleted before CREATE_NEW. CopyHost does the same lstat-and-unlink before opening the destination. The final rename over the target already replaces the link itself rather than its referent. CreateNew simply refuses a link.

The fault injection for FaultPoint::Create must also fire for CreateNew. With the new naming, a folder at "~new" no longer causes a failure, so the tests that used that trick have to switch to faults::FailNth on Create: the FatFile, BhFile and BigRebuildFailure tests, and the abandon test here. On Linux the first creation attempt is CreateUnnamed. I still need to check that it consults the same fault point, because otherwise the injected fault would land on nothing. The abandon test's check that the new path exists now depends on HostIsWindows().

The tests should pin down several things. A user's "fifa.fat~new" file keeps its contents, and a "fifa.fat~new2" folder stays in place. The save still lands in the target, and the listing shows exactly those three entries afterwards. A failed create leaves only the original file. For links, a link at the work name, at the target, at a CreateTruncate path or at a copy destination leaves the outside file unchanged, and afterwards each path but the work name is a regular file with the new contents. An exclusive create on a link fails. The link tests use std::filesystem::create_symlink and are skipped on Windows.